The change report from `tarn --compare OLD` can only be written as text, CSV or JSON. Asking for --pdf, --save or --print together with --compare is refused with "--compare OLD writes --text, --csv or --json". This applies both after a fresh scan of DIR and with --import NEW. Users who want a printed or PDF record of what changed since an earlier scan have to take the text output and lay it out themselves. The page outputs should work with --compare too. They should show the comparison tree, the change summary and any counting-options warning, and the date line should name both days.

Today ChangeReportRun::Write builds a TreeComparison of the old tree against the fresh one and notes a counting problem when the two scans were counted differently. It then writes CSV or JSON straight to `out`. Every other mode falls through `default` to the text listing. Because that fall-through would write the text listing to stdout instead of pages, the command-line checks reject any --compare mode other than text, CSV and JSON. The page path, WritePagesOfReport, builds a TFormReport from a plain tree. It has no idea of a comparison, and it returns an exit status instead of writing to a stream.

ChangeReportRun should not depend on the report form or the GUI application, so I won't build pages inside it. Instead Write and WriteOfNew take a PageWriter callback. For Pdf, Save and Print, Write hands the callback a Pages value holding the comparison, the lines below the summary, and a date line. The lines are the change line from ChangeTexts::ChangeLine, plus the counting problem if there is one. The callback's exit status comes back as the answer. Text, CSV and JSON still return std::nullopt, so the caller falls back to FinishStandardOutput. I also turn `default` into explicit cases, so a new output mode makes the compiler complain instead of silently falling into text. On the caller side, WritePagesOfReport gets an optional change part. The report form then walks the comparison instead of the totals and prints the extra lines. Both the --import path and the scan path wrap the call in WithGuiApplication. The import path needs the new tree afterwards, so ReadNew's result has to be reachable through a NewTree accessor.

The date line is built from today and the old scan's day only when DayOf(OldMetadata_.ScanStarted) is valid. Otherwise it is empty, and the caller keeps the ordinary date caption. The caller should also replace the caption only when options.Date is set. The counting problem reaches the pages as one of the lines. It is still written to `errors` as before, which probably happens earlier in Write and which I leave alone. The Pages struct holds a reference to the comparison, which is fine because the callback runs while the comparison is still alive inside Write. Finally, the mode check in CheckChangeFolding goes, and the help text's usage lines change to show a generic OUTPUT.

Tests should pin down a few things. --compare with --pdf and with --save is now accepted. Text, CSV and JSON still return no status and write to `out`. A page mode calls the writer exactly once and passes its status through. The lines contain the change line, followed by the counting warning only when the options differ. The date line is empty when the old scan has no start day. For the report form, a comparison set on it should drive the walk instead of the totals.